The turn-taking code for the tool depends on the main dialog: it includes MainDialog.h and defines RunInToolTurn, which reaches into the dialog's m_jobs. That couples a small synchronisation piece to the whole window. It should stay dialog-agnostic, with thread-launch glue living beside the job threads.

Right now ToolTurns.cpp includes MainDialog.h only for RunInToolTurn, which casts the thread parameter to CMFCApplication1Dlg and calls TakeTurn on dialog->m_jobs. ToolTurns.h forward-declares the dialog class and declares that function, so everything that starts a job thread includes ToolTurns.h even though it really deals with job threads. The function is thread-entry glue for JobThreads, not part of turn ordering. I'll move the definition into JobThreads.cpp, which gains the MainDialog.h include. The declaration, its comment and the forward declaration move to JobThreads.h, where m_jobs's own type already lives. ToolTurns then knows nothing about the dialog.

The callers that launch jobs include ToolTurns.h only for this function, so they switch to JobThreads.h. Any other user of RunInToolTurn still needs a look. Behaviour doesn't change: same cast, same TakeTurn call, return 0. The useful check is that the build still links with one definition, and that ToolTurns compiles without MainDialog.h.